The first piece of text the application measures at startup stalls while the system's font configuration and caches are read, which the comment puts at some 7 ms, and this delays the first window. That reading should happen earlier and alongside the rest of startup, so launch feels quicker, without the configuration ever being read twice.

Today preparerPlateforme only picks the Qt platform, preferring X11 when a display is present. preparerEnAvance warms the heap and the accessibility bridge. Nothing touches fontconfig until Qt's first font lookup, which then calls FcInit synchronously and pays the whole cost on the path to the first window. FcInit needs nothing from Qt, so I can start it on a std::jthread at the very top of preparerPlateforme. It then overlaps the making of the application object. I join it at the start of preparerEnAvance, before the windows are built.

The join is not optional. If a font lookup runs while FcInit is still working, fontconfig would read the whole configuration a second time. The thread lives in a function-local static so both functions reach the same object. I check joinable before joining in case preparerPlateforme never ran. Because it is a jthread, a thread that was never joined is still joined at exit rather than aborting. The build probably needs fontconfig linked explicitly now, which still needs a look.